The SMILES writer gives wrong or unstable output when several threads write molecules at the same time. Lower-cased aromatic symbols pass through scratch storage that every caller shares, so concurrent calls can overwrite each other's text. Calling `molecule_to_smiles` from many threads should give exactly the same strings as a single-threaded run. Writing a molecule with branches nested 10000 deep should also still round-trip unchanged.

When the writer emits an aromatic atom, it probably builds the lower-cased symbol in one scratch block that all callers share. Two threads writing at once can clobber that block between the write and the copy into the output. The result is a wrong symbol, not a crash, so a race detector or a text comparison is the only way to notice it. Wrapping the writer in a mutex would serialize all concurrent writing. Allocating a fresh buffer for every symbol would add heap traffic on a hot path. Giving each thread its own scratch block keeps the single-threaded cost and needs no locking. The C API entry point and `write` both need checking, since they probably reach the same helper.

The test first builds its expected strings on one thread. It parses up to 2000 molecules from the shared data set and skips any that fail to parse. Then eight threads each write every molecule through `molecule_to_smiles` and compare the result to the expected string. A null result counts as a mismatch. Each thread counts mismatches in its own slot, so the test itself has no shared counter to race on. Assertions are made only after join, and the thread index goes into the failure message. Separately, I raise the nested-branch case from 9999 to 10000 levels. That pins down that the writer, which already works iteratively, handles a round depth of 10000 without a limit or an off-by-one.